The test suites for the topology API repeat the same scaffolding in file after file. Each one carries its own "every returned node holds exactly the selection a single load gives" check. Each one has its own helper for making a node. Each one builds a fault plan in two steps: create it, then install it on the platform. The copies are drifting apart. One check looks at active attributes and another does not. One suite rebuilds its own loadable-attribute set. I want this file, and the suites around it, to use one shared form of each of these checks, so a fix lands in one place and the tests read shorter.

Right now this file defines its own `expect_as_loaded` in the anonymous namespace. For each node it gets the dn, loads a fresh node with the same selection, and checks that the active attributes equal the selection plus `Node::dn`. It then expects `diff_some_attributes` to find no difference. The view-children-change tests do a weaker version of this by hand: there is no active-attribute check, and they build their own `loadable()`. The fault tests here also repeat the same three steps each time. They make a `std::make_shared<hvx::FaultPlan>()`, configure it, and call `hvx::install_fault_plan(platform(), plan)`.

The shared `expect_as_loaded` is moving into the platform query-world header next to `QueryWorldTest`. That header also switches to including the node world and uses `node_testing::make` in place of its own static `make`. Given that, the right step here is to delete the local copy and pull in `platform_testing::expect_as_loaded` and `node_testing::make` with using-declarations. The shared version takes `VQList<VQTopoNode>`, which is what `Nodes` aliases, so every call site stays unchanged. It reads the active set through `vq_testing::active_of` and no longer fills a local set by hand, which should not change what is compared.

For fault plans I'm switching to `vq_testing::installed_plan(platform())`. It hands back the plan already installed, so callers configure it afterwards. I could keep the explicit make-and-install pair, but then every caller would go on depending on the install step being remembered. The question is ordering. With this helper the plan is live before `fail_request` or `GetParam().install(*plan)` runs. That is fine only if the plan is held by shared pointer and read when requests arrive, not copied at install. I'll check that in `installed_plan` and `hvx::install_fault_plan` before relying on it. `fail_request(k, ...)` counts requests from whenever it is configured or from install, and nothing goes out in between, so the counts should stay the same. The `hvx::remove_fault_plan(platform())` calls stay where they are.

In the write test the plan variable is never used again, so I'll chain the helper straight into `fail_request(2, ...)`. In the loop that reads up to a failure for `k` from 1 to 3, I'll keep the variable, because a clear name there makes the loop easier to read.

The tests themselves should pin down behaviour that does not change. `KeepsWhatArrivedOnce` should still see every fault kind from the parameter. In the read-over-every-system test, the failure at requests 1, 2 and 3 must still produce `hvx_error`, and then `expect_as_loaded` must still pass. The write test must still fail at request 2 with `hvx_error`. If any of these starts passing or failing in a different way, the eager install probably changed the request counting, and I need to look at the helper again.